`seal --out F` always writes the blob to a temporary file in F's folder and renames it over F. That is wrong whenever F is not an ordinary file. Naming a descriptor (/dev/stdout, /dev/stderr, /dev/fd/N, /proc/self/fd/N and the like) should write through that descriptor, as "-" does, so a ">>" log or a shell group keeps its other content. A closed or read-only descriptor should be an error that changes nothing. A symbolic link should stay a link, with the file it leads to replaced. Dangling links, links the kernel refuses to follow, and other names for an already-open file should be refused.

Today the help text promises only that F is written whole or not at all, through a temporary file in F's folder that replaces F once complete, and that F is not the --in or --key-file file. The temporary file's full path is kept in `g_temp_file`, sized `PATH_MAX + 32`, and the fatal-signal handler unlinks it by that path. Nothing treats F specially beyond that. So `--out /dev/stdout >>log` probably tries to put a temporary file in /dev and rename it over the name rather than writing through descriptor 1. A link at F is probably replaced by a regular file, because rename works on the link, not on its target.

The fix rests on the kernel's view of names, not the tool's own string handling. When F names one of the tool's descriptors, I write through that descriptor, exactly as for "-". I recognise /dev/stdout, /dev/stderr, /dev/fd/N, /proc/self/fd/N, /proc/thread-self/fd/N and /proc/PID/fd/N, where PID may be the tool's own pid or, through /proc/self/task/PID/fd/N, its thread. A descriptor that is not open gives exit 4 with "descriptor N is not open". One open only for reading gives exit 4 with "is not open for writing". Both leave the log untouched and the folder listing unchanged.

Any other spelling that reaches a file the tool has open would replace that file under the writer. Examples are /proc/self/fd//1, /proc/self/fd/../fd/1, a link to /dev/stdout, or the log's own name. Those become usage errors, exit 2, like naming an input. To spot /proc links I want openat2 with its resolve flags, hence the new linux/openat2.h and sys/syscall.h includes. A kernel before 5.6 lacks it. There the fallback compares the target with the open descriptors and reports "is the file open on descriptor 1", so the test accepts either message. Comparing strings myself would miss too many spellings, which is why I rely on the kernel.

For links, I let the kernel follow them. That keeps its own checks, notably fs.protected_symlinks. I then put the temporary file in the target's folder and rename there. Relative links must resolve from the link's folder, not the tool's working directory. Chains must work. The target keeps its permissions, and no temporary file may be left in either folder. This is why the temporary file becomes a name relative to a folder descriptor, `g_temp_folder`, with the buffer cut to `NAME_MAX + 1`. The signal handler then uses unlinkat. A link to a device writes the device, which stays a device. A dangling link is refused with exit 4 rather than creating a file through it. A link the kernel will not follow for the tool is refused with "does not follow this symbolic link".

The help text and the exit-code list need to say all of this. Exit 2 gains "another name of a file open on a descriptor". Exit 4 gains closed descriptors, dangling links and links the kernel does not follow.

For tests, I run the tool through /bin/sh so redirections are real. Each descriptor name should leave "line 1\nline 2\n" followed by exactly the 65-byte hex blob, which must open to "pw". The exception is stderr, where the development-key warning follows the blob. A header/footer group should keep both around the blob. The refusal cases check exit code, message, and that log, links and listings stay as they were. The protected_symlinks case runs only as root with the sysctl at 1. It first shows the kernel's own EACCES, then the tool's matching refusal.